A case file written double-spaced, with an empty line after each case, should be readable with a layout like "(6F8.1/)". The slash is there to take that empty line. Today blank lines are dropped before the layout sees them. The slash then eats the next real case, so values come from the wrong records or are lost. The same happens with a leading slash for an empty line before each case, and with "//" for two empty lines. A record that a slash takes should be taken as it is, so spaced case files read exactly like their compact form.

The record source now used for reads, NonBlankRecords::next_record, loops over the file and drops every blank record before the layout reader sees it. It notes the line in blank_lines_ and hands over only non-blank ones. That suits a blank line where a value is due, because reading it would give zeros and shift everything after it by one record. But a slash in the layout takes a whole record without reading a field from it. With the blanks gone, "(6F8.1/)" swallows the following case, and a leading or doubled slash does the same. The layout was written for the file's spacing, and the reader throws that spacing away.

The fix is to tell apart a record a field is read from and one a slash merely advances past. I am replacing the skipping source with ValueRecords. Its next_record hands every record over as it comes. A separate value_record hook, called by the layout reader just before it takes a field, passes over and records blanks at that point only. Keeping the skip in the source but counting slashes there would duplicate the layout's logic. The reader already knows when it is about to read a field. The layout tests get a PassingSource that logs what value_record sees, to pin that only field records reach it. A trailing slash that meets end of file must not end the read short; one with items still to read must. A records_before_values helper counts the leading records a layout takes before its first field, probably for series titles.

Edge cases are a missing empty line after the last case, and "//" with two empty lines. The series side changes too: blank separators before a title now pass silently, and the record number for a later blank shifts, as the series tests show.

For cases, I want a test that runs each spaced file alongside the plain "(6F8.1)" file of 110 cases. It should check that the columns match, that no "***" appears on the console or in the listing, and that replay agrees. Reading 50 cases versus all 110 should also be covered.